Dragging or reshaping boundaries in the diagram editor feels heavier than it should, and gets worse as diagrams grow. Every edit, even a small boundary move, pays for a full check of the whole diagram against the file reader's rules, though boundary edits already keep the records sound. I want boundary edits to stay cheap. Any change to titles, substances, limits, areas, display options or the background picture must still be held to the reader's rules, so that whatever the editor shows can always be saved and read back. Undo, redo and the "nothing changed" detection must keep working exactly as before.

Today `TDiagramEditor::Edit` copies `document_` into a shared `TEditDocument` and applies the change. It then always runs `pddata::Validate(pdedit::ToRecords(*after))`. That converts the whole document to records and validates them on every edit, however small. Only after that does it compare `Lines` and `SameDocument` to drop edits that change nothing. The boundary operations already keep the records sound, so for the most common edits that conversion and validation is wasted work, repeated on every step of an interaction.

The fix is to validate only when something other than the boundaries has changed. I need a cheap way to tell. Comparing the documents' texts is as costly as what I want to avoid. Instead I will compare the diagrams field by field: title, description, substances (name, element, atoms, molar mass), basis, units, the four limits and both axis steps, the phase areas (name, two-phase flag, seed, phase names), the display flags and grid type, and the optional background (picture, opacity, calibration points). `std::tie` projections with `std::ranges::equal` keep this short, and the range comparison handles differing counts. The danger is a field that `Validate` cares about but the comparison leaves out. A change to that field would slip through unvalidated, so the field list has to be checked against the record types and the reader's rules. For `float` and `double` fields, plain `==` is conservative: a NaN compares unequal, so that edit simply gets validated.

The same result also helps the no-op test. If the settings differ, the document has certainly changed, so the `Lines` comparison and `SameDocument` can be skipped. They still run when the settings match, as the exact check for what the field comparison cannot see. The rule for refusals stays the same: an `EEdit` or a validation failure sets the status text and returns false without pushing a step.

While I am here, the shared pointers in `TStep` earn nothing. Its comment claims that a step's "before" is the same object as the previous step's "after". In fact `before` is a fresh `make_shared` copy of `document_`, so every step already holds two full documents. I will make the step hold the two documents by value and move `after` into it. That does not change memory use, but it removes two allocations and a false comment. `Show` takes a document reference in both forms, so undo and redo keep calling it the same way. The undo stack still owns its commands through the `release()` push.

Elsewhere, the main form is starting to mark unsaved changes in the window title, driven by the undo stack's clean state. So it matters that a no-op edit still pushes nothing, or the title would falsely show a change. That code needs no change from this one, but it depends on the existing rule holding.

Tests should pin down several things. A boundary edit pushes an undo step, and undoing restores the previous document. A property edit that breaks the reader's rules, such as inverted limits, is refused, leaves the document as it was, and pushes nothing. A valid property edit confined to a single field, such as background opacity or one calibration point, is recognised as a change and pushes a step. An edit that changes nothing returns false and leaves the stack untouched.